Extracting a RAR archive writes its entries strictly one after another, even when the archive is not solid and holds hundreds of small entries. ZIP extraction already uses several threads for large entries. RAR should do the same when no caller watches the entries one by one. The files written must be exactly the same as today: every decoder, stored and copied entries, flat and foldered layouts, and same-named entries under either overwrite mode. If an entry is damaged, no file may be left for it. Any later entries that are already written must be whole and verified.

Today the RAR 4 path reads every entry through one Rar4Reader. Libarchive decodes the small non-solid entries through Rar4WholeEntries, and libunarr decodes the rest: large entries, PPMd, and everything after the first entry libarchive gets wrong. It all runs on the calling thread. The existing test rar4EntriesComeOutWhicheverDecoderTakesThem checks that the decoder split never changes the output, but only in that one-thread mode. Harness probably sets OnFileProcessing, so nothing yet exercises a run without it.

I want entries of a non-solid archive written on several threads when OnFileProcessing is null, since only that callback needs entries reported in order. Libunarr has to stay on one thread. So a side-by-side Rar4Reader opens without libunarr, and Rar4WholeEntries there also takes PPMd entries (ppmdToo). Whatever still needs libunarr comes back from moveTo with leftForLater() set and is written afterwards on the calling thread. I prefer this to giving each worker its own libunarr. It keeps the decoder constraint in one place, and the fallback order already exists.

Supporting changes come with it. EntryReader::read hands out a data pointer, so bytes the reader already holds need not be copied into buf. The Extract documentation states the new behaviour and what a failure means. The ZIP workerCount logic probably moves into a shared side-by-side helper, which both archive classes include. The stored-RAR bench archives use the separator each RAR version really uses, which probably matters now that folder handling runs on workers.

The damaged case is the tricky one for tests. One after another, the error at b.html stops extraction, so only a.html, big.bin and p.html exist. Side by side, long.txt and after.html may already be written when the error lands. So the damaged side-by-side variant must never find b.html. It tolerates the two later files only if their MD5 is correct, then compares the rest with the one-after-another set. The error text and the success flag must still match exactly. I parametrise the existing test with a sideBySide column and generate both rows for both modes.

A second test compares the two modes directly instead of fixed expected maps, because equality with the established path is the property I care about. The RAR 4 archive joins 300 LZ copies, a stored 3 MiB "Maps\Dup.ut2", a PPMd copy, the large-entry sample, then "maps\DUP.ut2" filled with 'b' and a small "Maps\Last.ut2". That covers every decoder plus a case-differing duplicate. I run it with folders and flat, under OR_EVENT (first kept) and OR_ALWAYS (last overwrites). A RAR 5 archive with 1100 copies covers the other format.

Besides equality, the test pins the duplicate's content where the file exists. It expects 'b' only with folders and OR_ALWAYS, and 'a' otherwise. It also requires more than 300 files, so the run really had enough entries to go side by side. VERIFY_DIALOGS runs after each extraction, so no mode may raise a dialog the other does not.